When the `report` command runs headless, standard error picks up Qt's own diagnostics, for example a complaint that XDG_RUNTIME_DIR is not set, alongside the command's own messages. Scripts that show or compare what the command prints on standard error get this noise too. Standard error should carry only the command's own messages, such as "Falha na abertura do arquivo!". A fatal Qt error should still explain why the program stops.

`runCommand` sets QT_QPA_PLATFORM to offscreen for `report` when nothing is chosen, then builds a QGuiApplication so the summary has fonts. When the platform starts without a runtime directory, Qt logs through its default message handler, and that writes to stderr. A successful report can therefore print text it never meant to print, and a failing one mixes Qt's lines with the real error. The program probably writes none of its own output through qDebug or qWarning, so I can install a message handler at the top of `runCommand`, before any Qt object exists, that drops every message except QtFatalMsg. For the fatal case it prints the text plus a newline, because Qt aborts right after and the user should see why. Redirecting stderr or chasing the environment variable would only hide this one symptom. A handler covers anything else Qt chooses to say. I still need to check that no command depends on qWarning for output the user is meant to see.

The test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment and runs the real binary twice. For a valid declaration it expects exit code 0, completely empty stderr and the PDF on disk. For a missing file it expects exit code 1, stderr starting with "Falha na abertura do arquivo!\n" and no mention of XDG_RUNTIME_DIR.